Pasting an SGF from the clipboard, or reopening the auto-saved game, replaces the temporary game. Any moves the user already played there are lost without a word. Before the temporary game is replaced, those moves should be kept in the library, the same way they already are when a file is opened.

Today openText reads the clipboard with loadClipboardText and shows any messages. If game.ok is set, it calls showLoaded straight away. openAutoSaved fills a LoadedGame from the auto-saved game and also calls showLoaded directly. In both paths nothing looks at what the temporary game holds first. The test for opening a file shows that moves played there are expected to end up in the library, so the two paths are not consistent. I'll call keepTemporaryWork just before showLoaded in both functions. That is the same step the file path relies on, and it avoids writing a second copy of the logic. In openText I turn the condition into an early return when !game.ok, so that a failed paste does not store anything or ask any question.

The test should play two moves in play-and-record mode and answer yes to the one question. It then pastes an SGF with a GN name. It should check four things: no import dialog appears, the board takes the pasted name, exactly one question is asked, and the session group gets one game holding "dd pp".